The listener check that fetches a stream to judge it has no limit on how much it keeps. It reads for a fixed listening time and stores everything that arrives. A server that sends as fast as it can once handed a single check about a gigabyte, and the program held all of it in memory. The check should keep at most a reasonable amount for the stream's bitrate and listening time, with an upper ceiling. Once that amount has come in, the check should stop and judge what it has. Reaching the cap must count as a normal hearing, not an error.

Today ListenTo reads from the URL until the listen time ends or the stop flag is set. OnBody hands every chunk to the ICY reader, which appends audio to Out.Audio. Nothing limits the size, so a flood of data fills memory. I'll add a byte limit to ListenTo and count the bytes received in the listening state. When the count reaches the limit, OnBody returns a short count, and curl ends the transfer with CURLE_WRITE_ERROR. The result check currently treats only OK, aborted-by-callback, or a timeout after the headers as heard. I'll also accept a write error when the state says the cap was reached, so it doesn't show up as a failure. I could abort from the progress callback instead, but that fires on its own schedule, and the write callback sees every byte as it arrives.

The limit itself goes in ListeningCap. It allows four times what the bitrate should carry over the listening time, plus 64 KiB of slack, and never more than 16 MiB. A bitrate of 0 means lossless, which I treat as 48 kHz stereo 16-bit. A negative listening time is clamped to zero. The only caller, TListenerEar::ListenAndJudge, has to pass ListeningCap(FConfig.Bitrate, KListenMs). The cap is checked after a whole chunk is fed, so the audio can run past the cap by up to one chunk. ICY metadata bytes count toward Received even though they aren't audio.

For the test, I'll stand up a local httplib server that streams 64 KiB chunks without pause. It should pin the cap formula for 128 kbps over 4000 ms and the 16 MiB ceiling for lossless. It should also check three things: there is no error, the audio size lies between the cap and the cap plus one chunk, and the call returns in under two seconds rather than running the full listen time.